The data grids in every section are hard to work with. Clicking a column header does nothing, so a list can't be ordered by name or amount. The keyboard can't open a row's context menu with the Menu key or Shift+F10. Typing a room number doesn't jump to that row. Long captions and footer totals get cut off in narrow columns. I want to sort by header click, with names in natural order and amounts sorted as numbers, and the chosen order should hold across reloads. I also want keyboard menus at the current row, type-to-find, and columns wide enough to show their captions and totals.

Today MakeDataGrid builds a grid with no sorting, and its comment says so. Nothing turns the menu keys into a context-menu request. Typing into a grid does nothing useful, and columns keep whatever width they were given, even when the header caption or the TGridFooter text is wider. I'll add free functions next to MakeDataGrid rather than fold everything into it, so each section can opt in. The functions are EnableColumnSorting, InstallContextMenuKeys (one application-wide event filter), EnableTypeToFind on a chosen column, and ColumnTextWidth/FitColumnsToTexts. Until the first header click the rows must stay in load order. After a click the list itself should probably follow the grid's order, the selection should stay on its record, and a later reload keeps the chosen order.

For the keys, an item view gets the menu event on its viewport at the current cell, scrolled into view first, and falls back to the viewport's centre. Any other widget gets it at its middle. Widgets whose policy is NoContextMenu or PreventContextMenu are left alone. Type-to-find collects keys typed within the keyboard input interval and matches prefixes without regard to case. Widening must never narrow a column. The footer's texts change as rows come in, so TGridFooter needs a ScheduleFit with an FFitPending flag. That way the fit runs once, after the change's events, instead of on every recompute. Tests should pin down natural versus numeric order, persistence across a reload, widths at least equal to caption and footer advance, and an untouched 400-pixel column.